When a settings file cannot be written, the warning box lists every setting it failed to keep, key by key. The window's layout writes many values to one section, and that long list pushes the other settings out of the box. Sections with many keys should show only a count, in the user's language.

Today SettingNames groups the unkept settings by section, in the order they were first met, and writes every key of each section after its bracketed name, separated by commas. The box has room for only a few lines. A section holding the window's layout, or the store's directory and database keys, therefore fills the box, and the sections after it never appear. I want to keep the full listing for small sections. When a section has more keys than a limit, I want it worded as a count instead: a reason like "%1 values" that carries the number. That wording has to pass through the window's translation, but SettingNames sits in the platform layer and knows nothing of the window's language. So I give it an optional words callback, and with none it falls back to the reason's English text.

The comparison has to be strictly greater than the limit, so a section of exactly four keys is still listed in full. The catalogue window's SayUnwrittenSettingsFiles then has to pass its WindowReason wording to SettingNames. The tests need to cover three cases. The first is a five-key User section shown as "5 values". The second is the same section worded through a custom callback. The third is four keys still listed one by one. The close test's expected store listing should become counts for each section of more than four keys, in English and in German.